The line spacing box in the layout designer accepts anything: empty text, zero, a negative number or junk like "abc". A zero spacing is then silently used when printing. The box should take only a number above zero, in either decimal mark. Anything else should be refused with a message naming the box, and the previous spacing should come back. Settings or layout files holding a bad spacing should show the delivered 0,50.

Today lineSpacingCm swaps ',' for '.' and takes leadingNumber of the text. So an empty, zero or unreadable spacing becomes 0, and negative or partly numeric text passes through unchecked. Nothing in the designer stops such a value from being typed, saved or imported from a layout file. I want a single reading that the box, the settings and the printer all share. So I am adding a Positive range to NumberBox in the typed-number reader, with the rule text "sıfırdan büyük bir sayı olmalıdır". That gives a refusal message naming "Satırlar Arası Boşluk (cm)" that matches the other boxes, and it reads either decimal mark as typed numbers already do.

In this file I expose the delivered spacing "0,50", a refusal check, and a fallback helper for settings and layout reads. lineSpacingCm now reads through the box and falls back to the delivered spacing, so printing never sees 0. The designer has to remember the last accepted text, restore it when the user leaves the box with bad input, and refuse at F2 save. Tests should cover empty, "0", "0,00", negatives, "abc" and "1.2.3" being refused. They should check that "1.25" and "1,25" are taken, and that importing a layout with "0" shows 0,50.